Changing assembly options from the main window's menus does not reliably reach the 3D view. Picking a hierarchy target, toggling Relative To Child, Add On All Instances or Add Linked, choosing Thin, Thick or Half, or entering a new side or loop count for the axis and section N-Gon, Circle and Trefoil shapes only pokes values into the view behind its back. The view never hears that anything changed, so the picture can stay stale. Every one of these menu choices should go through the view, so it both records the setting and knows to draw a new image.

Right now the assembly handlers in this file write straight into public fields of the GLView. chooseHierarchy assigns hierarchyTarget. The Relative To Child action stores 2 or 3 depending on its check state. Add On All Instances and Add Linked copy their check state into addOnLinked and addLinked. Thin, Thick and Half set thickness to 0, 1 and 2. chooseCountedShape goes furthest: it takes an int32_t& into the view (axisNGonCount, axisCircleCount, trefoilCount, sectionNGonCount, sectionCircleCount) and overwrites it when the Ctrl-held dialog returns ok. None of these writes tells the view that something changed.

The view is gaining setSwitch and setNumber, keyed by the ViewSwitch and ViewNumber enums, and each of them asks for a new image. The display handlers elsewhere are moving onto these setters, and they route a checkable action's state through a followCheck helper. I want the assembly handlers here to do the same, so no setting the window owns is left being written around the view. Hierarchy target, relative-to-child, thickness and the five shape counts all have ViewNumber entries. Add On All Instances and Add Linked are plain on/off settings, so followCheck with AddOnLinked and AddLinked fits them. The 2/3 mapping for Relative To Child stays exactly as it is. It just moves into the setNumber call.

For chooseCountedShape I could keep the reference and call requestRedraw afterwards, but that leaves the window writing view state directly and scatters redraw calls across handlers. Passing both the reference and an enum would be redundant. Instead the function takes the ViewNumber and the current count by value. The caller still reads the current value from the view, for example view()->axisNGonCount, to seed the dialog. Only the write goes through setNumber. The local count is still updated, so the action's text reflects the new number. The header declaration has to change to match, and it needs forward declarations of the two enum classes. The constructor's initial pushes of these settings should also go through the setters.

Now the edge cases. If the dialog is cancelled, ok stays false. In that case setNumber must not be called and the count stays at the view's current value, and the action text is still rebuilt from that unchanged count. The dialog's result is a double, and I truncate it to int32_t before handing it to setNumber. setNumber takes a double, and the enum's comment says whole-number settings drop the fraction anyway, so both paths agree. Without Ctrl held there is no dialog and no write at all, just the shape choice, same as today. modeGuard still gates every handler first, so nothing is set outside assembly mode.

I also need to check whether setNumber does anything beyond storing the value and requesting a redraw for these particular entries, such as clamping a count. If it clamps, the text built from the local count could disagree with what the view holds. It is probably fine, but it deserves a look.

A test should pin down a few things. Each menu choice leaves the expected value in the view and a redraw requested: thickness 0, 1 and 2, hierarchy target as passed, and 2 for checked or 3 for unchecked Relative To Child. The two linked toggles should follow their check state. On a confirmed count dialog, the matching count field changes and the action text reads the new number. A cancelled dialog should leave both the count and the text unchanged.